Every finished output is checked by decoding the whole file again after it is written. For long conversions this doubles the decoding work and delays placing the file. The packets are already at hand while the engine writes them, so the output could be decoded during writing instead. Afterwards the file only needs confirming that it holds exactly those packets. If it differs in any way, or no record of the writing exists, it should still be decoded whole. The check's log line should say which of these happened.

Today TOutputVerifier::Verify computes both checksums on a separate task. Meanwhile it calls DecodeWholeFile on the output's name, with FStopCurrent as the stop flag. JudgeDecodedOutput then turns the TDecodedFile into the figures line and the verdict. I want the verifier to call a routine that takes the output path together with the witness kept for that output. I'll reach the witness through Pending.Job.Output->Witness, which the engine probably fills in only when it holds finished outputs. The routine reads the file back and compares packet prints. It decodes the whole file only when they differ or there is no witness. Calling DecodeWholeFile inside the engine's write path would be the wrong move. The muxer may store pictures in another form than the encoder gave them, as with H.264 in MP4. So the comparison has to be of what the file really holds, not a second decode of what was written.

The verdict itself stays the same. JudgeDecodedOutput only copies the new DecodedWhileWritten flag into Numbers.WhileWritten, and adds a parenthetical to Figures saying the file holds the same packets. A null witness must fall back cleanly, and so must a damaged file whose packets no longer match. Tests should pin that a damaged output's log lacks the parenthetical and an undamaged one carries it. I'll include an H.264 MP4 case, and a witness given another file's packets must leave the file decoded whole.